Every test that builds a main tab screen place, or an end-to-end place, has to pick its own hard-coded loopback address such as 127.0.8.x. Expectations also repeat those addresses. This is fragile when test processes run side by side and easy to get wrong. The place should choose the process's own loopback address by itself.

Right now TabsPlace takes an ownAddress string in its constructor and stores it in address. The direct-dial server then sits on port 8881 of that address. E2EPlace works the same way with a QString host. Each test passes a distinct literal, like "127.0.8.10" or "127.0.8.6", and the engine-call expectations spell out "server 127.0.8.x:5060" again by hand. Keeping those literals unique across tests and files is manual bookkeeping. The fixed ports only stay apart when the address differs. I'd rather have one helper, in a shared header, that yields a loopback address belonging to the running process, and have both places call it in their default constructors.

Every call site drops its argument. Expectations that mention the server are rebuilt from the address. In DirectDialTest the started list is written before any place exists, so it calls processLoopbackAddress() directly. Elsewhere the tests use place.address. Tests should still check that the engine gets "server <address>:5060". That pins down that the screen talks to the address the place chose, whatever value that turns out to be.